The whole-school timetable dialog does not remember which kind of timetable was last chosen. After switching kind and reopening, the dialog's saved layout still holds the old kind. The dialog also keeps its own copy of the table-font logic, separate from the one the other timetable grids use, so the two can drift apart. The school grid should keep its current look: titles in the content font, at most 9 points, bold. Font changes should still show at once, and the chosen kind should be kept in the dialog's layout.

Today `CSchoolTimetableDlg` has its own `ApplySchoolFonts` helper. It builds LOGFONTs for the main and second fonts, derives a title font from `record->main` capped at 9 points, bold and not italic, and then calls `m_grid.SetFont`. `OnInitDialog` uses it with table-font record 2. The `WM_TABLE_FONT_CHANGED` handler uses it too, then calls `m_grid.Refresh()` itself. Separately, `OnKindChanged` updates `m_kind` and reloads, but it never writes the kind back to `Layout()`. So whatever saves the layout probably keeps the stale `Type`, which is why the choice is lost.

Rather than keep a private copy of the font code, I route both call sites through the shared `ApplyTableFonts` helper, passing `&m_grid`, a title cap of 9 and bold set to true. That keeps the current title behaviour without copying code that the week grid already uses. I still need to check three things about the helper. It has to return early on a null record, as the old code did, because `GetTableFontRecord(2)` may return null. It has to clear italic on the title font. And it has to refresh the grid, since I drop the explicit `m_grid.Refresh()` in the message handler. If it does not refresh, I keep the call. For the kind, I set `Layout().Type = m_kind` right after `SchoolKindOf(index)`, before the title update and reload. The early-return path above it stays untouched, so the layout only changes when the kind really changes.

A test should pin four things down. A school grid given a main font larger than 9 points gets a 9-point bold, non-italic title. A smaller main font keeps its own size. A font-change message redraws the grid. Changing the kind updates `Layout().Type`, so reopening the dialog restores that kind.